Listing an archive's names costs more than it should. Even when the caller asks only for names, every entry's name is cut into a folder part and a file part and copied twice, though most names are plain ASCII and the reader just joins the parts back together. For a plain name whose parts rejoin to exactly the same bytes, a names-only listing should be able to get the name whole, in one piece. The shared header should also document this looser contract, so that other formats can offer it and callers know to join folder and name rather than expect them split.

At present, `factsFrom` in the LZH-style format splits the name the walk read at `spans.nameFolderLength` and `spans.nameFileAt` and assigns the two pieces to `folderBytes` and `nameBytes`, whether the caller wants `FactsWanted::names` or `all`. The check for a name that is ASCII with no backslash already exists as `plainName`, but it is a file-local function in another source file. I want the names path to reuse that check, so I am moving `plainName` unchanged into the header next to `EntryFacts`, marking it `inline`, and adding `<cstring>` for memcpy and `<string_view>`. I could write a second copy beside the format code, but two copies of a vector routine would drift apart. I am also extending the comment on `FactsWanted` so that it states the new contract for `names`: a plain name may arrive whole in `nameBytes`, with `folderBytes` left empty.

The whole name only counts if joining the parts gives back the same bytes. A reader joins the folder, then a "/" if the folder is not empty and does not end with one, then the name. So in the format I check that no Unicode name or Unicode folder field was found. I drop one trailing "/" from the folder, and require `nameFileAt` to be that length, plus one when a "/" separator is expected, in which case the byte there must be a "/". For an entry using a folder method, the name must not contain the link-target marker, because then the name carries more than the name. Finally the name must be plain, so that no code-page decoding or backslash handling could change it. Anything else falls back to the split as before. The `all` path is untouched.

The test that compares facts read with the walk's held name against facts read anew can no longer compare `folderBytes` and `nameBytes` directly when only names are wanted. For that case it should compare the joined name plus the method, folder, link, encryption, encoding, Unicode and host fields, and keep the exact field comparison for `all`. The cases worth pinning down are a folder ending in "/", an empty folder, a name with a high byte or a backslash, and lengths below 8, between 8 and 15, and 16 and above, since those lengths take different paths through `plainName`.